CSV format deduction picks the wrong field count, and with it sometimes the wrong separator, when a short table sits below a preamble of two-value notes or titles. The notes outnumber the table's rows and win. Deduction should settle on the actual table so such files import correctly.

Today the member TableFieldsOf builds a census from the joined lines and returns census.TableFields(), which is probably the count most lines have. DeduceSeparator ranks separators by the share of records that agree, m_Agreeing against m_Records. So a preamble of many two-value notes above a short table of, say, five fields beats the table on lines. It never beats it on cells, though. I'll add a static TableFieldsOf taking a census that counts non-blank, non-comment records by field count. It keeps the count with the most cells, ties going to the larger count, and only counts of 2 or more qualify, returning 0 otherwise. That means the header needs a forward declaration of CCmnCsvLineCensus. SFit::Beats and Ties then compare Cells() instead of the ratio. Another route is to keep counting lines and try to skip the preamble, but I don't see a clean way to draw that line. Counting cells needs no guess about where the preamble ends.

The census's Resolve should also skip records above format.TableLine(), so titles don't sway the quote re-reading. The blank-separator rule has to change too: lines of one value count as notes for any separator, and a new m_AgainstTable tallies table lines of another count of two or more. Tests should pin down a file with many two-value notes above a few wide rows. They should cover an R-style table whose heading has one fewer field and whose last line is cut short. They should also check equal-cell ties, and confirm that input with no line of two fields gives 0.